The graphs' motion table is built with a fixed-step RK4 over a uniform 300-interval grid, so a push much narrower than the grid spacing can fall between samples and be missed. The table should capture such narrow pushes too. When it cannot, it should report an error instead of returning wrong values silently.

Right now the test builds the graphs' table with IntegrateRK4Fixed(OdeLaw{law, 2, kRadians}, {0,0,0}, 0, c.T, 300). It then checks the final column, states(1, 301) and states(2, 301), against c.x and c.v to within 1e-3 relative. A fixed step over 300 intervals treats the forcing as smooth across each step. A push narrower than T/300 is therefore either stepped over or badly sampled, and the table's end state drifts from the adaptive solver's answer. The existing test comments already expect the table's grid to sample the pulse or its cuts to hold it. So I want the table built by a tolerance-driven integrator that keeps the 301 output columns but refines between them.

The new table builder takes the same law, initial state, interval and sample count, plus an error tolerance, here 1e-8. It can fail, for example when step control gives up, so it returns a status-or-value. The test should assert ok() and print the message, then check the same two end-state rows through the pointer. I keep the table's 1e-3 tolerance, looser than the 1e-4 used for the direct solve. The graphs code that calls the fixed integrator probably needs to move to the new builder as well.